The client record's log handle is named just `log`. That name is ambiguous next to the other log-related names, such as the log-message callbacks and the environment's `log_file`. It should carry one clear name everywhere it is used, the client command tests included, so readers can tell it is a file stream.

The client struct holds a FILE-like handle in `log`. The test fixture opens it with LogOpen and flushes it before reading the log back. ClientScriptHostCreate hands it to ParserConfigure for both the main and scratch parsers. ClientVmLoad passes it to LoadVMRoutines, and ClientCommandEnvironment copies it into `env->log_file`. Renaming the field to `log_file` matches the environment field it feeds. The compiler will flag every stale use, so I just follow the errors through the struct definition, the script host code and this test fixture. Other files that read `client.log` probably exist and still need a look. A related cleanup in the same area moves `client.realtime_flags` into `realtime_input.movement_flags`, which OpenMenuById resets.

This is a pure rename, so behaviour should not change. The existing fixture is the check. SetUp must still get a non-null handle from LogOpen and go on to create the instruction set and script host. LogText must still flush and read back what was logged, which shows the parser and environment write to the same stream.